The site monitor misbehaves when many checks run at once. A site's kilobytes-per-second figure is wrong whenever fetches overlap: another site's download position is treated as this site's progress, and it can zero the count. The broken-link alert shows the fetch address, password included, and when it paints at once it shows the wrong lost-time minutes. Under hundreds of events a second the engine also does too much work per event. It should keep each fetch's byte count separate, show the user-facing address, report the right minutes, and stay cheap under load.

Byte accounting today runs on two engine-wide members, progressNow and progressBefore. ProgressEvent compares the report's position against progressBefore. If the position is larger it adds the difference to the site's bytesThisSecond; otherwise it zeroes the count. HandleResult and SpeedTick both copy progressNow into progressBefore, and kStatusEndDownload resets both. So a second site's smaller position reads as going backwards and wipes that second site's own bytes. Two fetches of the same site interleave in the same broken way. The cause is a single shared position pair where there should be one per fetch.

I'll let the caller pass the fetch's own record, a FetchCourse, down through HandleResult and SiteEventText into ProgressEvent. Each body report counts against course->position and then stores the new position. With that, the shared pair and both copy sites go away, and the kStatusEndDownload reset is no longer needed. I considered keying positions by site index instead. That still breaks when one site has two fetches in flight, so the record has to belong to the fetch. When course is null, as for direct calls on a site with no fetch running, nothing is counted. When a fetch's position drops, I only record it and no longer zero the site's count, so another fetch's bytes survive.

The alert has two faults. BrokenLink passes monitor.fetchUrl, so the alert shows the credentials. The monitor now carries a shownAddress, which keeps the user name but not the password, and I'll pass that. Separately, AlertState::BrokenLink resets lostSeconds before the caller asks for Paint(). The immediate picture therefore shows zero instead of the minutes that met the condition. Having BrokenLink return an optional paint, built before the reset, fixes the ordering, and the caller just paints it if present.

For load, every stamped event reformats the date stamp and every event recounts every line of statusText. That recount grows with the text, so the total work is quadratic. I'll add a Stamp() that reformats only when log_.Now() changes second or the cache is still empty; the empty check covers the first call whatever stampSecond_ starts at. I'll keep a statusLines counter beside statusText. When it passes kDetailLines the text is cleared and the counter set back to 1. Each event then adds CountLines(eventText) - 1, which probably matches what CountLines gave for the whole text, assuming CountLines counts breaks plus one. Anything that clears statusText elsewhere has to reset the counter too, and the test fixture needs that as well.

Log writes should also be grouped. SchedulerTick will hold an EventLog batch for the second and release it on the next tick, so each touched file is written once. The release happens before CheckDay, so the previous second's lines land in the day they belong to, and a new batch opens right after. The start-up loop in ControlMonitor can hold a batch the same way. I'll still need to check that destruction flushes whatever is held.

Tests should cover overlapping fetches, two of one site and one of another, each counted only against its own last position; this replaces the old shared-pair test. An alert test should give the site a user and password and expect the user-only address. Another should check that the immediate paint carries the triggering minutes. The existing stamp-text expectations should still pass with the cached stamp.